The Today page offers no quick way to log a craving for the quitter picked in the selector, even though the window now has a craving panel. On a wide window the text and the picture still stack, leaving space unused. Both should feel natural in everyday use.

The page shows the statistics text, the quitter selector cbBuddyBox, and the copy-stats and milestone-window buttons, with a Timer refreshing it. Its layout is fixed: text and picture sit one above the other whatever the page's shape. I am adding ButtonCraving, which emits a new signal carrying the quitter currently chosen in the selector. The page itself does not own the journal or the panel, so the main form, which now builds a CravingPanel, can decide what logging means. The wiring in the main form still needs a look. The case where the selector is empty or holds a stale name needs handling too.

For the wide layout I keep the content in a QBoxLayout, m_content, and flip its direction in resizeEvent rather than building two separate layouts. I record m_textPointSize, the text's size at the designed page size, so that any resizing of the text works from a fixed base and does not compound. A test should check that a wide resize puts the text beside the picture and that a narrow resize puts it back. It should also check that clicking the craving button emits the chosen quitter's name.